Every time a screen is described, its whole list is copied. Long lists therefore make every redraw slow, even when the front end reads only the rows it displays. Describing a screen should cost the same whatever the list's length. Each field should also report its help topic so the desktop can offer help on it.

Today DescribeListView walks every entry of the ListView. It builds a row of text for each entry and picks out the selection inside that same loop. BoundList::Describe calls it on every redraw. A front end that shows a virtual list and fetches cells on demand through ScreenForm::ListCell still pays for the full copy each time. I'll give ScreenView a list_rows_wanted flag that the caller sets before Describe, defaulting to true so that current callers keep getting the rows. DescribeListView gets a with_rows parameter, also defaulting to true. I'd rather not split it into a second function, because the headers, widths and selection are needed either way.

The selection has to move out of the row loop. It should come from entries.Selected()->Index() - 1, because otherwise skipping the rows would also drop the selected index. A test should check that with_rows=false leaves the rows empty but keeps headers, widths and selection. With no selection, the selected value should stay at its default. While I'm touching ScreenField I'll add help_context, which is 0 when there is none, and RecordScreen will fill it from each box's HelpContextID.